The takings tests are about to run against a PostgreSQL server as well as the file database. Two of them cannot pass there. One writes text that is not a date into a date column. The other reads the file's query plans. Both should be skipped on the server, with a clear reason, so a server run stays clean.

The takings suite is being made to run on a PostgreSQL server as well as on the file. That matches the lazy grid tests, which now take a backend parameter and build their table per dialect. Two takings tests rely on what only the file database allows. HandOverWithoutShiftStartSaysSo updates T_LoginDate and sets LoginDate to 'kaputt'. It then expects the hand-over screen's message to quote that text. A server's date or timestamp column will reject that value, so the bad-date case cannot be staged there. PeriodsRunAsIndexRanges goes through the local Plan helper and checks the file's query-plan output for index ranges, which means nothing on the server.

I could rewrite the first test so it breaks the shift start some other way on PostgreSQL. But the point is to test how a garbage stored value is reported, and the server prevents that value from being stored at all. So I check db().dialect() against db::Dialect::Postgres and call GTEST_SKIP with a message that gives the reason. The plan tests in the goods and spend report suites get the same guard. On the file database both tests keep running as before.